Four loft-extrusion plug-ins, named Zedrith, Droskialam, Theigriar and Kleitipeith, are not in the table of known deliverables. When one of them is looked up, it is not recognized and probably falls back to the unknown entry. It then gets no proper name, no help page and no correct settings. Please register these four so they are treated like the other plug-ins in the table. Three should point users to the solid-tools help page and one to the general plug-ins help page.

The kDeliverables array maps each plug-in's name and its two GUID strings to a help page path. Each entry also carries a null field, a character tag, a boolean and the kMsc and kSr values. Anything not listed there probably resolves to kUnknown, which has an empty name and all-zero GUIDs. The four loft-extrusion plug-ins have no entries, so they are not recognized. The fix is data, not logic: I append four entries under a "Loft extrusions." comment at the end of the array, after Thibreil and before the closing brace.

I copy the field pattern of the neighbouring HALVIK_QD rows exactly: nullptr, L'h', true, kMsc, kSr. Only the name, the two GUIDs and the help path differ. Zedrith, Droskialam and Theigriar point at "Halvik'sPlugIns/Halvik'sSolidTools.htm". Kleitipeith points at "Halvik'sPlugIns/Halvik'sPlugIns.htm", which is the intended split. The apostrophes sit inside narrow string literals, so they need no escaping. Whatever builds links from these paths may still need a look, to confirm it handles that character. I don't add a separate table or special-case code, because the existing array is clearly the single registry. One edge case: each GUID must be unique across the whole table, or a lookup could match the wrong plug-in. I also need to check whether the array's size is recorded anywhere by hand; if it is derived with sizeof, nothing else needs to change.

A test should look up each new plug-in by name and by each of its GUIDs. It should get back the expected entry and help path, not kUnknown. It should also check that no GUID in the table appears twice.